The editor has no way to find every place a declared name is used. Text search also matches names inside comments, and it matches longer names such as "cnt2" when looking for "cnt". It also moves the caret and selects a result line. What is wanted is a Shift+F12 and View-menu "查找所有引用" command that lists only the code lines using the name, matched case-insensitively as a whole word. The caret should stay where it is, and 查找下一个 should then step from the first use.

FindAll already walks the document and appends "n: text" for every line where LineHoldsOccurrence matches. It remembers the first listed line at or after the caret and then selects that entry with SelectListLine. For a uses list I want the same list format, but with a different predicate. LineUsesName from the highlighter skips comments and non-whole words. So I'll pull the loop out into a small templated ListLines helper that takes the predicate and returns the noted index. FindAll keeps using that index. The new ListUses ignores it: it clears the list, resets LastMessageIndex to -1 and FindRound to 0, and lists the lines without selecting one or moving the caret. It adds "未找到内容" when nothing matched, focuses the editor, and clears SearchChanged so the next stepping search doesn't restart. The caller puts the name into the find box with whole word on and match case off. MainWindow::ListUsesOf does this, so list clicks and FindNext select the name the way search results do.

The test should list "$30H:cnt,", "CNT=A" and "?Cnt=0{" only, leaving out the comment line and "cnt2". It should check that the stale list entry is replaced, that nothing is selected, that the caret stays on line 3, and that the flags are reset. It should also check that FindNext then steps through "0:5-8" and "2:0-3", and that a name with no uses lists "未找到内容".